The command-line converter has several rough edges that get in the way of scripting. An empty argument, usually a variable with no file name in it, is taken as a file. `-h` is refused. A folder cannot be given at all. Every run exits 0, even when files gave only empty output or were not converted. The stop message counts the failed file as "not run", which disagrees with the summary. `--area` accepts hexadecimal and tiny values that make every current infinite. `--reduce-name` can shorten a name to a bare "+IV.txt". Outputs can only go next to their inputs.

Today the parser treats any argument that is not an option as a file, the empty string included. An empty argument almost always comes from a shell variable that was never set. It should be a usage error that names its position, "argument 2 is empty, not a file name", and this should hold after `--` as well. `-h` is currently "unknown option '-h'", even though it is the short form people try first. I want it to act exactly where it stands, as `--help` does, so that a later unknown option does not matter. Other short options such as `-v` stay unknown.

The area check accepts anything strtod-like that rounds to a single-precision value above zero. That lets in "0x1p-2" and "1e-45". Hexadecimal is not something the help offers. 1e-45 is a subnormal float, and dividing by it turns every current into infinity. I want only the plain decimal form, and only values that are normal single-precision numbers. The tests should pin the edges: 1.1e-38 refused and 1.2e-38 accepted, 3.4028235e38 accepted and 3.5e38 refused. They should also pin the grammar: "1.e5" and "+.5" are fine, while "1e", "e5", ".e1", ".", "1e+", "1.5.2" and "infinity" are not.

Two reporting habits mislead scripts. First, the exit status is 0 even when files gave empty outputs or were of neither kind. I want 3 for "the run went through but some file gave no full output". That keeps it apart from 1 (stopped) and 2 (usage). Second, the stop line counts the failed job among the "jobs not run", so it says "2 of 3" while the summary says 1 failed and 1 not run. I will count only the files after the failed one, say "files", and drop the line when none remain. So a stop on the last file, or in a single-file run, prints no count line. ExpectStopReport then takes the expected line as a string, empty meaning absent, instead of computing it from two numbers.

For placement I add `--output-dir` and `--recursive`, and I accept folders in place of files. A folder stands for its data files, as it does when dropped on the dialog. The output folder takes the input folder's place in the name, joined by exactly one separator whether or not it ends in one. `--output-dir` needs a non-empty name both as the next argument and after "=", and the last one given wins. `--recursive=yes` is refused like any switch given a value. A folder with no data files is named in a note. If nothing is left to convert, the run becomes a "no files to convert" usage error. The unusable-file case for a folder goes away. The usage synopsis grows to three lines and ends in FILE|FOLDER..., with `--plot` listed as well.

For unknown options I would rather offer the nearest valid name than leave the user guessing. So I want an edit distance that counts an adjacent swap as one slip. It is the restricted form, where "abc" to "ca" is still 3, and kitten/sitting gives 3. That is simpler than full Damerau and enough for finger slips. The tests cover empty strings in both directions as well.

`--reduce-name` on a name ending in an underscore would leave "+IV.txt". That name says nothing about its input, and every such file in the run would share it. I keep the full name and write a note to standard error. The run still exits 0, because the output is complete. Collision checks elsewhere should also see through a "./" prefix, and the neighbouring tests need their exit statuses and stop lines updated to match.